When a book fails to open, the reason shown to the user can come from looking at the file a second time instead of from what the open itself found. The two can disagree: the file may change in between, or the wrong file may be looked at. The upgrade flow, for one, examines the book being replaced, not the new book that failed. Every place that reports an open failure (the open flow, the upgrade, the help manual, the command-line tool) should describe what actually happened, in the same words each time. Tests should pin those exact words down.

Today `OpenFailureReason` has two forms. One takes a path and the integer result of `Open` and re-examines the file to guess why it failed. The other also takes the `OpenFailureInfo` from `BookReader::LastOpenFailure` and is meant to agree with the first. Callers pick either one. The help window and the upgrade flow use the re-examining form. The existing test, `CarriedReasonSaysWhatTheFileSays`, only checks that each open fails with a failure kind recorded and that the two forms return equal strings. It never checks what the words are, so both could be wrong together and it would still pass.

The real fault is the re-examination. A reason built by looking again can describe a different moment or a different file. In `WriteUpgradedBook` the failed open is on `file.ReadBackPath()`, but the reason is computed from `file.ReplacedPath()`, the legacy book. That answers a question nobody asked. The failure record `Open` already keeps is the honest source, and it also covers what a second look can never see, such as a legacy book that could not be marked for writing on a full disk.

I could keep both forms and work harder to keep them in step. That only keeps the second-guessing alive. Instead I'll leave a single `OpenFailureReason` that takes the failure alone, and make every caller pass `LastOpenFailure()`. The one caller that fails before `Open` runs is the command-line `OpenBook`. It stats the path and refuses directories itself, so it needs a way to build a failure record from a path and an errno, with EISDIR for a directory, in the same shape `Open` produces. While I'm touching these call sites I'll make the open result a typed `OpenResult` rather than an int. The forked child in the sharing test sends it through a pipe as an int, so it needs casts at both ends. The upgrade path also stops reading the global errno. It uses the error carried in the build failure, falling back to EIO when none was recorded, and `LastWriteError()` for the bookmark save.

The test should assert the words themselves, in both read-only and read-write mode, for each kind of bad file:
- missing file: `strerror(ENOENT)`
- the directory: "is a directory"
- plain text, a four-byte file, and a truncated book with byte 8 altered: "not a Quillary book"
- a version-2002 book: the unsupported-version sentence with 2002
- an unknown chunk: the same sentence with 2001, the version the builder writes by default
- a legacy version-4 book: the same sentence with 4
- a book cut at 4800 bytes with its header intact: the "in use by another program, or damaged" sentence

The test should also check that the failure's `path` is the path that was opened. That is what makes the upgrade message point at the right file.

The held book needs its own check outside the loop, because it is refused only for writing: "another Quillary has the book open for writing". The existing `/dev/null` check, which expects `kNotABook`, stays as it is. I'll switch to a table of cases with `SCOPED_TRACE`, so a failure names the file and mode without repeating `<< path` on every assertion. I'll write each file inside the loop and skip writing when there are no bytes, which covers both the missing file and the directory. This needs `<cstring>` for `strerror`.

The sharing test's `ExpectWriterRefused` should drop its "looking again tells the same" assertion and use the single form. The header comment should say plainly that the file is never looked at again. The `WriteUpgradedBook` comment about messages naming the replaced book no longer holds and should go. `ReopenBook`, `RunOpenFlow`, `HelpWindow::OpenManual` and the tool's `OpenBook` all move to the one-argument form. Any other caller of the old overloads will fail to compile, which is what I want, since it forces each one to be fixed.